Drafts from a family window (YW, CW), including ones saved by older clients, carry the family's two-letter prefix in their number. On upload the server is asked for a new number of that family kind, which it does not know, so the draft cannot be sent. New numbers should use the kind of the draft's document type instead (收款单 → SK).

Right now the upload takes the kind to request straight from the first two characters of the draft number. findKind and kindOfNumber can resolve that code, but for a family code such as CW the server has no matching kind, so validServerNumber gets nothing usable back. The draft's 单据类型 column already says which concrete kind it is. So I will add a lookup from type name to kind (kindOfType) and a resolver numberingKind. The resolver swaps in the type's kind only when the given code is a family and the type's kind belongs to that same family. In every other case it returns the code unchanged, so ordinary kinds behave as before. I prefer this to rewriting the stored draft numbers, because drafts made by older clients remain as they are.

There are edge cases. An empty or unknown type name falls back to the family code, and so does a type from another family. awaitingDrafts has to select 单据类型 as well. The windows that open on family drafts should probably use numberingKind too. Tests should cover the following: a CW draft with 收款单 resolves to SK; a non-family code passes through unchanged; an empty or mismatched type keeps the original code.